Several test and benchmark sources no longer match the project's formatting rules. Some string literals run past the column limit. Some brace initializer tables and call arguments are packed by hand instead of laid out the way the formatter would lay them out. Any run of the formatter over these files now produces churn, which hides real changes in review and makes formatting checks fail. The wanted outcome is that these files come out unchanged when formatted, and that the behaviour of every test and benchmark stays exactly the same.

In the print test for long data, two update statements that set PKWiU and Towary_Nazwa_cd on Faktura_Szczegoly and Pozycje_Skorygowane are single string literals longer than the column limit. The forms table of layout/id pairs also has its columns aligned in a way the formatter does not reproduce. The same problems show up elsewhere. The kLayouts table in the fit test is aligned by hand. The documents call has an initializer list the formatter wants split one element per line. The benchmark's sqlite3_prepare_v2 calls and the fixture's seller table and c.exec inserts are wrapped in a style the formatter rejects.

The least risky fix is to accept the formatter's output as it stands rather than adjust the style configuration. For the long update strings I split each literal into adjacent pieces. The compiler joins adjacent literals, so the SQL text is identical. The only thing to check is that each break falls inside the quoted value and that every space stays on one side of the break, so that "op. 200" and "mm, op. 200" come out the same. The table entries keep their pairs and their order, with only the padding between columns changed. SCOPED_TRACE ids and the loop over forms are untouched.

No new test is needed. The existing ones already pin behaviour, and they should pass unchanged, because no value, query or call changes. A formatting check over these files should then report nothing.